The headless test still sets its connect, response and stall time limits through the WinInet-style wrappers in the WinInet emulation layer. Those wrappers are going away. The test should set the limits directly on the FTP connection layer, so the timeout configuration stays in one place instead of being duplicated in the emulation layer.

Today the headless test's init calls SetInternetBounds({3, 3, 3}) and then freezes the FormTimer wall clock. Its cleanup restores SetInternetBounds(InternetBounds{}) and clears the clock. SetInternetBounds only copies its three fields into setFtpBounds, and GetInternetBounds copies ftpBounds back out. That duplication is the reason I am deleting both functions from the WinInet layer, so every caller has to move to the FTP layer's own setFtpBounds and FtpBounds. I am not keeping the wrappers as aliases. That would leave two names for the same setting.

In this file, I include "ftp/ftpConnection.h" next to modWinInet.h. I call setFtpBounds with the same values, and in cleanup I reset with a default FtpBounds{}. The field order carries straight across: connect, response, stall. The other suites need the same edit, including the ShortBounds guard that saves and restores the previous bounds. The test's behaviour should not change. Running the suite with the same limits should give the same outcomes.